In the EncDec test for odd lengths and foreign characters, the trailing comments on the assertions do not line up. The last assertion's comment sits further right than the three before it. The comments should form one column so the explanations of each case are easy to scan.

The test OddLengthsAndForeignCharactersDecodeWithoutFailing documents each decoding case except the first, DecodeString("x"), with a trailing comment. These cover the 4k+1 input whose last character is ignored, the "d" plus two pads group, the 4k+2 input whose missing positions act as pad, and unknown symbols counting as 0. The first three comments are aligned with each other. The final assertion, built on std::string(4, '\x01'), is longer and pushes its comment further right, so the column breaks.

I could shorten that last line or move its comment above it. The simpler route is to pad the three earlier lines with spaces so their comments start in the same column as the last one. No assertion, input or expected value changes, so the test checks exactly what it checked before. This is whitespace only, and nothing else in the project needs to change because of it.